When a thing is taken away, the app does not tidy up after it consistently. This can happen through a delete here or in a sibling app, a move off the board, an undo or redo, a re-read of the plan files, or a roll-over. Only undo and redo currently drop the selection and the open detail, and they do it in a step of their own. In every other case the inline title edit, the open detail, the selection, the selection anchor and the note sheet can go on naming a thing that is gone or no longer on screen.

Every way of taking a thing away should end those references once, in the same transition. The inline edit should also end when its thing only changes column, because its row goes. The note sheet should end only when the thing itself is gone. Other apps' things should be treated the same way.

Today the only cleanup is `pruneSelection`, called from `restore` after undo and redo. It compares the old and new planner over `changedPlaces` and drops the selected ids that vanished. It clears the anchor if the anchor is no longer selected, and clears `opened_` if that thing is gone. Nothing else prunes. A delete, a re-read or a roll-over leaves `editing_`, `opened_` and `editingNote_` dangling. So does a move to a column that is not shown, and so do the external counterparts (`openedExternal_`, `editingExternalNote_`, an external `editing_`).

I don't want to copy the pruning into every mutating call site. Every change already runs inside a `Transition`, which counts `transitionDepth_`, so the outermost transition is the natural place to do it. When the depth goes from 0 to 1, `beginTransition` snapshots what the references named: the planner, the visible places, the edited thing, the opened thing and the note. When the depth is about to drop back to 0, `endTransition` calls `endReferencesToLeavers` before the queued signals are emitted. Any `setX(nullopt)` made there then joins the same batch of emitted changes. Copying the whole planner on every transition would be wasteful, so the snapshot is skipped when nothing is named at all. For external things I only record whether each one existed at the start. An external reference that ends up pointing at a missing thing is then cleared only if the thing was there before, so an id that simply never resolved is left alone.

"On screen" needs defining. It means the board's columns plus the zoomed place sheet, if it is not already one of them. `boardPlaces` gives me that list, and if the list differs from the one at the start, the board has moved. As `pruneSelection` did, I limit the work to `changedPlaces` between the two planners and build was/is maps from id to place. Ids outside those places fall back to `locate`. That lookup is skipped entirely when the board did not move and the id is not in either map.

The rules differ for each reference. The selection loses only what the plan took away: an id that is gone, or that moved from a place on the board at the start to one not on the board now. A board move on its own keeps the selection. The anchor is dropped by the same test. After undo and redo it also goes when it is no longer selected, which keeps the old behaviour; `restore` sets a one-shot `anchorFollowsSelection_` flag for that. The inline edit ends when its thing leaves the board or changes place at all, because its row is rebuilt. The open detail ends only when its thing leaves the board. The note sheet ends only when its thing no longer exists anywhere. The start ids are compared against the current ids because a re-read may hand the reference a new id. `start.editing`/`opened`/`editingNote` keep the original ids, and `placeThen` treats an id that only appears in the "is" map as having arrived during the transition.

Alongside this, the header gains the snapshot struct and the flag, `Transition`'s constructor calls `beginTransition` at depth 0, and `pruneSelection` goes away. Because ending the note sheet from under the user could now lose text, the note sheet probably needs a way to stay open when a write fails, with a discard option. That is being handled next to this work.

Tests should cover the following. A delete here or in a sibling app clears the edit, the detail and the selection in one transition. A move to a hidden column ends the edit and the detail but not the note. A move between visible columns ends only the inline edit. Undo still prunes the selection and the anchor. A re-read that changes ids keeps the references. A missing external thing closes its edit, detail and note sheet.